The store fuzz harness has grown more than it needs. Each record carries flags used only to rebuild the text the task grid should show, and the harness keeps its own copy of how cells render. That duplicates what the grid and date-text tests already cover, and it breaks whenever display formatting changes. I want a leaner harness that still drives a full day of ticks and the run-and-pause pass over every row. It should keep checking launches and what ends up in the store, including records whose names the listing splits at commas. It should be shorter to read and cheaper to maintain.

Today the harness builds records with random names and fills each one with either well-formed values or junk. It loads the main form and then calls CheckEveryRecordListed. That function walks the grid and asks that every record without a comma in its name has exactly one row. It also rebuilds the expected text of each column through ShownText and task_grid::PauseCellText. To do that, Record keeps wellFormed and paused flags, and the file pulls in <cstring> for the memcpy that decodes DWORDs. None of this is about scheduling or the store. It is a second implementation of the grid's rendering, and it is tied to formats that other tests pin down.

My plan is to drop that check and everything that exists only for it: ShownText, the paused and wellFormed fields, and the <cstring> include. The pause decision in MakeWellFormed becomes a local, because it only feeds the registry value and the dueMinute condition. wellFormed is redundant in SimulateDay. dueMinute is only ever set inside MakeWellFormed, so "dueMinute has a value" already implies a well-formed record. I will say so in the field's comment. I will also inline start.now.date() in place of the startDate local.

Losing the grid check raises one question: does a record missing from the listing still get caught? RunAndPauseEveryRow clicks every row and then checks the store, with LastRan and the pause mark expected in every record that is not split. A hidden record would get neither, so CheckStore should fault on it. I will note that in a comment above RunAndPauseEveryRow, so the coverage is visible where it now lives. A duplicated row is probably harder to spot there, and I accept that.

Split moves from a static helper in FuzzRun onto Record, since both the constructor and CheckStore ask it. The comma insertion moves into RandomName, placed just after the first '#', so that names are complete once generated. If a name has no '#', find returns npos and npos + 1 wraps to zero, so the comma lands at the very front. The listing then yields an empty piece and the rest of the name. That is still a split name, which Split recognises, and it is still excluded from expectations. The random draws also change order: Chance(2) is now consumed inside RandomName and no Between follows it. A given seed will therefore generate different records than before, and any seed noted against an earlier failure will not reproduce it.

There are smaller tidy-ups as well. PumpMessages has one caller, so I will inline its loop in SimulateDay. kEditor moves up with the other constants. The JunkValue comment will stop quoting a buffer size that belongs to the registry read rather than to this file. The CheckStore comment will describe its scope as records whose names the listing does not split, since that is the condition it tests. Well-formed records still must not have split names, and the constructor keeps calling MakeWellFormed only when !record.Split().

For verification, a run should still report the row count. It should fault on launches no task asked for and on a due task that launches zero or several times. It should also catch any store change outside the allowed values at start-up, after the day of ticks, and after the run-and-pause pass. A deliberately hidden record should still surface as a store fault in the last step.